`replace` has to work on files of any size. A log past 4 GiB should get every match changed in place, including one right at the end, with all other bytes left alone and the replacement count reported correctly. `replace --diff` has the opposite problem. Today it can silently leave out matches it cannot place, or hold a whole huge file in memory under `-U`. When it cannot show a file completely, it should name that file on standard error, change nothing, and make the run fail. A partial diff looks complete, and a patch applied from it would be wrong.

The rewrite path takes a fully built vector of `RewriteEdit` for each file. That means every edit is collected before anything is written. A match's position also appears to be a signed value that only reaches 2 GiB. `DiffPrinter::OnMatch` already treats a negative `Position` as "skip this match" and returns without a word. So for large files I suspect two things: the diff silently drops matches past 2 GiB, and `replace` probably cannot describe edits that far into the file from the collected positions alone. I still need to confirm exactly how `replace` behaves on such a file today. The diff side is plain from the code.

For `replace`, I'm going to stream the edits instead of collecting them. `Rewrite` will take a source of edits and feed each one to an `EditWriter` sink. The sink copies the bytes up to the edit, compares the match against the file, and writes the replacement. An edit that starts before what has already been consumed is reported as `RewriteTextChanged`, because overlapping edits cannot describe the file. To get edits past the range a reported position can hold, the walk's state (`ChangeState`) keeps the compiled pattern, the search flags, and the expression used for expansion. The rewrite can then search the file again rather than rely on collected matches. `ActiveRuns` will hold that state in place of the bare `RewriteRun`, and `RunOf` stays as a thin wrapper so `MergeUpdateFile` keeps working.

For `--diff`, I could raise the position limit or hold the whole file, but memory has to stay bounded. The clearer option is to refuse. Any match with a negative position marks the file as too large. With `-U`, a file larger than `kWholeDiffLimit` (256 MiB) also counts, since `-U` merges the whole file. At `FileFinished`, a file that matched and is too large gets this message: "too large for --diff (matches past 2 GiB): not shown", or the `-U (over 256 MiB)` form. Its collected lines are then dropped, so none of the file is printed. `RunReplace` then returns `kError` when `printer.Refused()`. A file with no matches is never refused, because `matched_` must be set first.

Edge cases matter here. The last match sits in the final bytes of the file, so the streaming path has to copy the tail and finish cleanly. An edit near the start also counts. The hole before the first match reads as NUL bytes, so the tests use `-a` to keep the binary check out of the way. The refusal state resets on each `FileStarted`, so one large file doesn't taint the files after it.

The tests use sparse files so they cost disk metadata and not real space. The first file is 4 GiB plus 4096 bytes, with "x needle\n" at offset 100 and "\nlast needle\n" ending at the last byte. The test expects status 0 and "2 replacements in 1 file". The size should shrink by 6 (each "needle" becomes "pin"). It checks the exact bytes around both edits, the NUL padding next to them, and a zero region at 2 GiB. The second file is 2 GiB plus 4096 bytes with the same two matches. Running `--diff` with and without `-U` should give status 2, empty standard output, and the named message, and the file's size must be unchanged.

Both tests skip under ASan and TSan, because reading through gigabytes there is too costly in memory. I also need to check that the streaming writer reports `taken` so the replacement count stays correct.